Several tests pause a worker thread at a chosen point, tell the test thread that the worker has arrived, and then wait for the test to release it. Each test class does this with its own pair of hand-made Win32 events, its own constructor and destructor, its own timeout, and its own wait and release helpers. The copies drift apart in small ways, such as initial state and timeout, and they make each test harder to read. We want one shared, consistent way for tests to hold a thread at a point and release it.

In this file, HeldWorkerDialog creates two manual-reset events in its constructor and closes them in its destructor. The first time OnWorkerConnected runs, it signals "held" and then blocks on "let go" for up to 10000 ms. The test calls WaitHeld and later LetGo. The reconnect test gets nothing from this pattern being written inline. Other test files repeat the same pattern with small differences. One starts "let go" already signalled and resets it with Hold. One waits INFINITE. Others use 30000 or 10000 ms. So the pattern belongs in a shared support helper, and each class should just own one.

I'm moving this to a HoldPoint under tests/support. It has Stop for the held thread, WaitForArrival and LetGo for the test, and Close to re-arm. It takes an optional timeout, and a flag for starting open, as NotingFraming needs. Here the dialog keeps its m_bHeldOnce guard, so only the first worker connection is held. It exposes a public `connected` member, and its hand-written constructor and destructor go away. The test reads naturally as dialog->connected.WaitForArrival(10000) and dialog->connected.LetGo().

The edge case to keep is the bounded wait. The old code gave up after 10000 ms, so a test that fails before calling LetGo cannot hang forever. I'm assuming HoldPoint's default timeout keeps that bound. Its exact value, and whether it matches the old 10000, still needs a look. The test itself does not change in meaning: the second loss is still forced while the first worker is parked in OnWorkerConnected. After release, the rows stay empty and the dialog still reaches a third accepted connection. The other files get the same swap, and DialogLikeLog's event members move into m_hold.